The favorites page can lose or damage the user's subject files. If another window or an editor changes a subject's file, this window writes its own text over that change without asking. Every save re-encodes the whole text, so bytes the user never touched can change. Files whose names merely look like a leftover save, such as a backup beside the subject, are hidden from the list or even deleted. A new subject whose name is too long for a file fails without any clear reason. Saves should write only what the user changed, and they should never override changes made elsewhere.

Today SubjectStore::write takes a name and a QString and returns a result with ok, so every save re-encodes the whole text. SubjectEditing is told only the loaded text through subjectLoaded(name, text). saveOnClosing and hasUnsavedText compare the list's text with that string. Nothing records what bytes the file held when this window read it. That makes it impossible to notice another program's change, and impossible to keep the file's encoding or its undecodable bytes.

The leftover-save rule is the other weak spot. A save's temporary file today is "Love.txt." followed by six letters or digits. The listing hides such a name, and removeLeftoverSaves deletes it when it sits beside an existing subject. A user's own "Love.txt.a1B2c3" matches that pattern, so the store would delete it. A second window's save that is still running looks exactly like a leftover too. The pattern guesses at intent from a file name, and I think it is the wrong foundation.

I want the store to work in bytes. load should give back a Loaded that carries a StoredText, read through text(). save should take the subject, the new bytes, the bytes this window believes the file holds, and optionally permission to create the file. It returns a Saved status such as Written or Failed, rather than a bare ok. SubjectEditing then keeps the known bytes per subject: subjectLoaded receives the StoredText, subjectSaved records what was written, and knownBytes exposes it. needsWriting answers whether a name and text differ from what is known, so another subject or an edit counts and merely looking or picking does not. followsFile decides whether a freshly read file should replace the shown text. It should do so only while the list holds no edit, only when the file really differs, and not when the file has been deleted elsewhere. An edited subject whose file changed instead raises a question, and the user picks Overwrite, LoadFile or KeepEditing. I could instead keep comparing strings and add a timestamp check, but timestamps miss same-second edits and still lose the encoding.

Temporary files move to one name the program owns, beginning ".vellumark-". Every other file in the folder becomes a subject whatever its name, so "Love.txt.backup" lists as "Love.backup". Removal moves to FileSystem::removeLeftoverSaves(folder). It deletes only regular files carrying that mark whose modification time is old enough that no other window can still be writing them; the test backdates the file by 61 seconds. Folders and links carrying the mark stay. The paths and links that must never reach outside the folder also have to fail through save with creation allowed.

Name length needs its own rule. The longest subject, 251 ASCII characters plus ".txt", must still save, which I check against an existing file. A new name that takes 252 bytes in UTF-8 is refused with a new BoxLeft::TooLong, rather than failing at write time. I count it in bytes because 126 é characters are that long.

The tests should pin all of this down. The listing must include the user's look-alike files and exclude the mark. Removal must depend on age and kind, and the subject's file must stay untouched. A vanished folder must make save report Failed. The longest name must save. The unsaved-text sequence must check needsWriting, followsFile against their text, identical text and a deleted file, knownBytes before and after subjectSaved, and that a lookup or pick is no edit.